Some widget tests are wordier than they need to be, which makes them harder to read and extend. The key table stores each key and its modifiers in separate columns. The MIDI spin table repeats each number both as the expected value and at the start of the expected text. The dock test keeps running snapshots of a counter. The test dialog also builds its own default button and click counter, although only one test uses them. I want these tests tightened so each table row and check states only what it means, while still pinning down the same behaviour as before.

Right now `RecordingDialog` does two jobs. It records `key | modifiers` for every key press, and its constructor also creates a default OK button, installs a layout and counts clicks through a lambda into `defaultClicks`. Only the Return/Ctrl+Page test cares about the button, so I want the dialog to do nothing but record keys. The button then moves into that test, and a `QSignalSpy` on `QPushButton::clicked` replaces the hand-written counter. Calling `clear()` on the spy resets it between rows, just as zeroing the field did.

Moving the button changes the construction order. The layout used to exist before the test added widgets. Now I create the button first and the layout later, with `(new QVBoxLayout(&dialog))->addWidget(ok)` placed just before the loop that adds spin, combo and list. That way `dialog.layout()` is valid when that loop runs, and the button still comes first in the layout as before. The button only needs to be a child of the dialog and set as default before `show()`, and it is.

The key rows carry `Qt::Key` and `Qt::KeyboardModifiers` as two columns, then recombine them as `row.key | int(row.modifiers)` to check what the dialog saw. I would rather store the combined int, such as `Qt::CTRL | Qt::Key_PageDown`, and send it with `QTest::keySequence(w, QKeySequence(row.keys))`. The dialog records exactly `e->key() | int(e->modifiers())`, so `contains(row.keys)` becomes a direct comparison. This relies on `Qt::CTRL` having the same bits as `ControlModifier` and on `QKeySequence` built from an int delivering one press with those modifiers. Both are probably true, but I should confirm the `int` member compiles cleanly with the Qt version in use, since the type of `CTRL | Key` may differ between major versions. One downside is that `SCOPED_TRACE` still prints a raw integer instead of a key name, now with the modifier bits folded in. I accept that, because the widget class name is still printed next to it.

In the MIDI spin table, `value` always equals the number before the first space in `shown`. The `atStart` row is the least obvious case: typing "1" before "10 : A#-1" gives "110 : D8" and a value of 110, and it still follows that rule. So I drop the `value` column and check that `spin.value()` equals `spin.text().section(' ', 0, 0).toInt()`. Because `shown` is still compared exactly, the value is still pinned, and the test also asserts that the displayed text and the numeric value agree. Grouping the three strings into one declaration with `atStart` last keeps the rows short.

The dock test saves `floated` and `moved` snapshots and asserts that the counter grew past each one. Using `std::exchange(relayouts, 0)` reads the count and resets it in one step, so each step can simply check `>= 1`. That is equivalent to the strict growth checks and needs no temporaries. It requires `#include <utility>`.

After the change, the tests should still pin down the same behaviour. Return and Ctrl+PageUp/PageDown reach the dialog and leave widget state alone. Return clicks the default button exactly once. Up still changes the widget and does not reach the dialog, and any key marks the form touched. Each locale row shows the expected note text, and the value matches it. The dock relayouts at least once on show, when floated and when re-docked. None of the production widgets change.